When a name has characters the data file can't store, the warning that asks whether to store it anyway is built from fixed English fragments. Translators can't translate it. The whole prompt should be translatable, with the name, the lost characters and the stored form still placed correctly.

Today ConfirmStorableName builds its Yes/No warning by joining English literals around the name, the space-separated list of lost characters and the re-encoded stored form. Because the sentence is split into pieces, translators never see the full text, and a language with different word order can't move the values. I want one complete sentence with %1, %2 and %3 markers, looked up with QCoreApplication::translate under the "kestrin::NameCheck" context, since this is a free function with no tr().

I'll fill the markers with FillPlaceholders from platform/MessageText rather than QString::arg. The values are already std::string, and the message box path takes std::string. This also matches how QtMessages fills MessageText patterns. Another reason is that a name containing "%1"-like text could otherwise be expanded again by a chained arg. A test should confirm that the untranslated text comes out the same as before, with the name, list and stored form each in its place. It should also check that only Yes confirms.